The GUI and web-helper test suites repeat the same setup boilerplate in many places. Each one registers the common controls, starts the window system for a given display kind, and builds its own scratch directory under the system temp path from the process id. It then removes that directory by hand afterwards. The copies have started to drift, and a directory can be left behind if cleanup is skipped. I want every test to start the window system and get a scratch directory the same way, with cleanup that happens automatically.

In the X11 web-helper suite, SetUpTestSuite calls platform::RegisterCommonControls and then platform::InitWindowSystem with the X11 display kind. It names root_ as a temp-path folder with the pid appended, and then creates pages, bin and data inside it. TearDownTestSuite kills the page server and then calls fs::remove_all with an error_code. The other suites I'm touching have their own near-copies of this, sometimes with a headless screen size set first.

I'll move window startup into the shared test_support::StartWindows helper, which takes the display kind, so the X11 suites all register controls and init the same way. For the directory I'll use the shared RAII TempDir. This fixture's state is static because the server and pages live for the whole suite, so a plain member TempDir like the per-test fixtures use won't work here. Instead I'll hold it in a static std::unique_ptr<TempDir>, create it in SetUpTestSuite, and reset it in TearDownTestSuite. root_ stays an fs::path copied from made_->path(), so the rest of the fixture keeps working unchanged. Using unique_ptr means adding <memory>. The CommonControls include goes away in favour of the support headers.

The order of teardown matters. The server has to be stopped and reaped before made_.reset() removes the tree it may still be serving from, and the existing order already does that. If the "no X display" assertion fails, made_ is never created, and the reset becomes a no-op. TempDir does not need to create the base directory itself, since create_directories also creates root_ as the parent of each subfolder. The test should confirm that the pages are still served from root_ and that the directory is gone after the suite finishes.